The command-line `image OUT.img` action works in one shot only today. It copies the card into OUT.img, records the unreadable parts in OUT.img.map, and never touches an existing file. On a failing card that is not enough. A user wants to run the same command again and have it pick up where it left off. They also want to choose how many extra passes are spent on sectors still unread, as `--retries N` with a default of 1. When the image is complete, they want a checksum file written next to it. Help text and exit status should say all this.

The CLI parses options into CliOptions, and for the image action Run calls RunImageCommand with a default-constructed ImagingOptions. So no retry count ever reaches the imaging code. The help footer says image writes OUT.img and OUT.img.map "never over an existing file". Its exit-status note says 1 means it stopped at a failure or nothing was written. Continuing an existing image and the checksum output depend on the imaging side, which I still need to check. My part here is exposing the retry count and describing the new behaviour correctly.

I'll add a `--retries` option with type name N and default 1, stored as an int `retries` in CliOptions and copied into ImagingOptions.retries in Run. The existing options take a bare int in places, but I want the same strict validation style as ReadSize and ReadAction, so I'll parse by hand in a ReadRetries function inside an option function. I'll reject an empty string and anything with a character outside 0–9, which rules out a sign and so negatives. I'll then run std::from_chars over the whole string and reject any error code, which catches values too large for an int. A leading-zero value like "007" parses fine, and 0 is allowed, meaning no extra passes. On rejection I'll throw a CLI::ValidationError naming the offending text, consistent with --size.

The footer needs rewriting. Image now continues OUT.img and OUT.img.map when run again, writes OUT.img.sha256 when complete, and lists --retries among the options that apply. The exit-status text changes to 0 when every pass is done and 1 when it stopped at a failure or refused an existing image. The refusal case still exists, probably when the existing file doesn't match a resumable state, and that's worth confirming in the imaging code. I'll also fix the image_path option's formatting onto one line, and update the usage comment and field comments in the header.

Tests should pin down these cases. "--retries 3" reaches ImagingOptions as 3. Omitting it gives 1. "0" is accepted. "-1", "", "abc", "1.5" and a number too large for an int each fail with the --retries message and usage exit 2. The help output should mention --retries with type name N.